Today a program run with only Landlock-unseen calls held has a second way to reach its guard: its preloaded library sends each refused call as a datagram on a dedicated asking socket. That socket has its own wire format, validation, reply sockets, flood limits and tests. This duplicates what the guard already does for held calls and exposes a separate surface the guard must harden. I want calls the library retries after Landlock's refusal to be decided by exactly the same path as any held call, with no asking socket. Calls made without the library should keep Landlock's refusal.

In this test file, the asking socket has a whole apparatus of its own. `Ask` builds a `pellim_ask_request` with a path and extra descriptors. `sendAsk` packs it into one datagram with SCM_RIGHTS: the reply end first, then any folders. It can substitute a full SEQPACKET pair, a pipe, or a memfd for the reply socket. `replied` reads the answer without waiting and maps it to "waiting", "none", "kernel", "short", an errno name, or "ok" once the handed descriptor takes a write. `askRows` lists malformed versions, oversized `path_size`, embedded NULs, surplus descriptors, bad ops, hostile reply ends, and a flood of 300 expected as "44 EAGAIN, 256 waiting, ok n". `askingSocket` drives all of this through `Supervisor::serveAsking`.

The root of the problem is that the asking socket is a second protocol beside seccomp notification. The guard has to parse untrusted bytes and descriptors and take the caller's credentials from SO_PASSCRED. It must never block on a reply end the program controls, and it must bound how many questions wait. The Supervisor also polls a fourth descriptor for it. All of that exists only to re-ask a call the guard already knows how to decide when it is held.

The approach I'm taking drops the socket entirely. When a wrapped call fails with EACCES, the library makes the same call once more with a marker value in the sixth syscall argument, which none of these calls reads. The seccomp filter holds exactly the calls so marked. The guard then reads, walks, decides, prompts, and hands over a descriptor as it does for any held call. If it lets the call go on, Landlock refuses again and that refusal stands.

I prefer this to hardening the socket further, which the existing rows suggest: more validation rows, tighter flood bounds. Every hostile case there (full queue, pipe, file, short datagram) disappears when there is no reply channel to abuse. The mark grants nothing, because a marked call is decided as it would be under CallsHeld::Every. A raw syscall or a statically linked program simply keeps Landlock's answer.

Much else has to change with it. The AskWire header becomes just the shared numbers plus an explanation of the new scheme. The Supervisor's poll array shrinks from four entries to three: the `m_asking` slot goes, the wake descriptor moves from index 3 to 2, and the `m_ahead` loop shrinks to match. The bench loses AskedCalls and SocketDoors. Its `calls` mode gains `--library`, which `dlopen`s the library after confinement and times `open` through the library's own entry point. Here I delete `Ask`, `asking`, `sendAsk`, `replied`, `AskRow`, `askRows`, and the `askingSocket` test, along with the AskWire include. I also drop `<sys/mman.h>`, which was probably included only for `memfd_create` in `sendAsk`; I should check that nothing else in the file needs it.

The replacement tests should pin down a few things. A marked open into an allowed folder returns a usable descriptor. One into a denied folder gets EPERM, as held-every rows already expect ("EPERM r" versus "EACCES r"). The same call without the mark keeps Landlock's EACCES. A marked call outside the guarded folders ends in Landlock's refusal. The guard keeps no descriptor afterward, still checked by comparing `/proc/self/fd` counts before and after.